The "Required Files" panel on the HTML tab has two links: one for tazubutton.class and one for the applet's images and sounds. Today each simply opens a fixed folder under the program folder by name. That folder may not exist yet, or may not hold what the current document needs. A user who clicks "images and sounds" should see the files this document's applet actually needs, prepared the same way as for a browser test or publish. This matters because the panel tells users to upload exactly those files to their site.

Right now the tab has a helper, `folderLink`, that builds a link label and wires its `linkActivated` signal to a lambda. The lambda joins `programFolder()` with a hard-coded folder name ("Tazubutton" or "Required Files") and hands the result to `QDesktopServices::openUrl`. So the tab holds its own copy of where these working folders live. It does nothing to make sure the folder exists or holds anything related to the open form. The "images and sounds" link is the weak one. Its contents depend on the document, but the link ignores `m_host` entirely.

I want the tab to stop knowing folder paths. The publish layer, through `publish/BrowserTest.h`, should own how each folder is found and made ready, and then opened. I'll reduce the helper to a plain `link(caption, hint, parent)` that only builds the label and tooltip. The tab then connects each label itself. The class link calls `OpenClassFileFolder()`. The files link calls `OpenRequiredFilesFolder(m_host.form())`, because only that folder depends on the document. I could keep `folderLink` and add a callback parameter, but then the path strings would stay in the tab. The point is to have one place that knows the folder layout. The picture dialog is moving the same way: its `removeImageWorkingCopies` now hands off to `DeleteWorkingCopies` instead of walking "Applet Temp" and "Required Files" on its own.

The files lambda captures `this`, and I pass `this` as the connection context. The connection therefore goes away with the tab, and a late click cannot reach a dead `m_host`. After the change the tab no longer needs `platform/AppGlobals.h`, `QDesktopServices`, `QDir` or `QUrl`, so those includes go. I still need to check how `OpenRequiredFilesFolder` behaves when the form has no images or sounds, and when the folder has not been created yet. It probably should create the folder and fill it rather than fail quietly.

A test should check that activating each label calls the matching publish function, and that the files link passes the host's current form. It should also check that after opening, the required-files folder exists and holds this form's media, and not leftovers from a different document.